The ListForm window code still uses cryptic member names carried over from old form control names, such as backImg_, btntim_ and tolfrm_. They say nothing about what each control does. The members should read plainly, so the busy-state and input handling around them is easier to follow and maintain.

In this file the Escape handling in handleKeyDown closes the chooser, hides backImg_, stops btntim_ and clears backPressed_. toolbarMove sets the tooltip on tolfrm_. These are the lit background display button, its press-and-hold timer and the toolbar picture. The class is being reworked around a single CommandGate busy state, and its members are being renamed to descriptive names across the header and the other source files: backgroundLit_, holdTimer_, toolbar_, driveButtons_ and so on. This file has to follow, or it will not compile.

The change is purely mechanical. Behaviour stays the same: Escape still hides the lit image, stops the timer, clears backPressed_ and passes focus to the list. The toolbar tooltip logic is unchanged apart from the widget name. I keep the widget object name "TOLFRM" as it is. Any remaining uses of the old names elsewhere still need a search. A build is the real check, and existing tests of Escape and toolbar tooltips should pass unchanged.